The test's FailingIOHandler only needs connect to fail. Yet it subclasses TMyIOHandler directly, so it has to stub out every other transport method (Disconnect, Read, Write, GetTimeout, SetTimeout, StartTLS) with do-nothing bodies. This boilerplate is probably copied into other tests too. Each fake transport should declare only the behaviour it cares about, so the tests stay short and focused.

Today FailingIOHandler derives from TMyIOHandler and overrides the whole interface. Connect throws a SocketException carrying CR_CONN_HOST_ERROR and the handler's own text. All the other overrides are empty or return 0. Those stubs are noise. They hide the one thing the fake is for, and they mean every test file with its own fake must be edited whenever TMyIOHandler gains or changes a pure virtual. I want a shared test-support base, a NullIOHandler in a test namespace, that gives those inert defaults once. Then FailingIOHandler can derive from it and override only Connect. Giving TMyIOHandler default bodies in production code would also work, but that would weaken the real interface just to suit tests, so I keep the defaults in test support.

The new base has to match what the stubs did: Disconnect, SetTimeout and StartTLS do nothing, while Read, Write and GetTimeout return 0. That keeps this test's behaviour the same. Other test fakes with the same stubs should probably move to the base as well, which still needs a look. While I'm here, the loop header over the two message strings gets reformatted, with no change in meaning. The test keeps pinning down that a non-empty socket message survives unchanged, and that an empty one falls back to FormatMySqlClientError's table text.